When the language is switched at run time, the own menu of each child window (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) stays in the language the program started in. Every other text follows the switch. The check that reads all shown texts currently skips these menus to hide the gap. These menus should follow the language like everything else, and the check should cover them again so that a stale item gets caught.

Today the Reader constructor collects each QMdiSubWindow's systemMenu() into m_toolkitMenus. It then skips read() for those widgets and skips any QAction whose parent is one of them. That exclusion existed only because the toolkit builds the menu once and never renames it. The main-window side is now taking charge of retranslating those items: the HidingSubWindow records each item's source text and rewrites it on a language change. So the exception should go, the set and both contains() checks with it. Every widget and action is then read, and an untranslated menu item shows up in the comparison.

There is one catch. read() marks a widget's window title as required when the widget's parent widget is a QMdiSubWindow, since that title is the child window's caption. The system menu is also a child of the sub-window, but its empty title carries no meaning. Without the exclusion it would be flagged as a missing title. So I keep the title rule but exempt widgets that are QMenu instances. Tooltips and action texts of the menu are still read normally. A test should switch the language, then check that the menu items of a child window read in the new language and that no empty-title complaint appears for the menu. It should also check that actions under the system menu are now included rather than silently dropped.